The exchange engine raises its message boxes through the UI dialog layer. That ties engine logic to widgets, and tests and the fuzzer have to patch a global handler to silence the boxes. The engine should report its messages in a way the window shows, with each message still appearing before the status and log entries that follow it.

Today ExchangeEngine calls dialogs::message with dialogs::windowOf(this) and MbCritical wherever it refuses something: refuse, refuseLineNumber, refuseLine, and the port errors in sendSerial. This means the engine includes ui/dialogs.h and has to walk up its parents to find a widget. The test fixture and the fuzz entry point both install a global setMessageHandler so that no real box is shown. I would rather give the engine a signal carrying the text, the title and an icon, and have MainWindow connect it with Qt::DirectConnection so the box comes up before the status and log entries after it. A queued connection would reorder them. With the signal in place, windowOf loses its last caller and can go. programTitle moves next to the new icon type so the engine can fill in the default title without depending on the UI.

In the fixture I connect to messageRaised instead of the handler. I record in the log the icon, the title and the text. I also record, as one entry, the text's first line, the icon and the title, which gives tests a stable thing to compare. The tests should pin down that a refusal raises one Critical message, that the title falls back to programTitle when none is given, and that the message comes before the status change. The fuzzer then no longer needs any handler at all.